When Tarvix is installed into a folder whose name has letters outside the system's ANSI code page, such as Cyrillic, Chinese or Nordic letters under code page 1252, the program cannot be trusted to work. Paths reach Windows through ANSI calls, so files in that folder may not be found. This affects the startup movie and skin, backups and the backup list, restores, the ping sound, the help file and the "start with Windows" entry. Users choose where to install, so the program should work from any folder. The installed-program test walk needs to prove this from a folder named that way.

The program keeps its paths as UTF-8 std::string. It still passes many of them to Windows through the A functions. The platform layer uses MessageBoxA, CreateProcessA, ShellExecuteA and PlaySoundA with SND_FILENAME. The backup code opens, writes, lists and deletes files with CreateFileA, CreateDirectoryA and DeleteFileA, and the backup list inserts and reads rows through LVITEMA. When the ANSI code page cannot represent the folder name, every one of these calls gets a mangled path. The fix is to convert with ToWide at each boundary and call the W function, and to bring text back with ToUtf8. That includes FormatMessageW in SystemMessage, so the error text matches the paths shown next to it.

I could instead have asked for a UTF-8 active code page through the manifest and left the A calls alone. Two things argue against that. It does not help on older Windows, and our test prefix runs at 1252. The walk should also be able to prove that the wide calls do the work. For that reason it reads the program's own GetACP by starting a remote thread at kernel32's GetACP, which sits at the same address in every process. When TARVIX_PROGRAM_ACP is set, the walk checks the program's code page against it.

Sound needs its own approach. Even PlaySoundW with a filename may be opened through ANSI internally. So I read the file myself by its wide name into a buffer and play it with SND_MEMORY. Because the sound plays asynchronously from that buffer, I have to stop the current sound before reusing the memory, and again in the destructor. MessageBox has a similar edge: some texts may still come from ANSI calls. If the text or title is not valid UTF-8, I fall back to MessageBoxA rather than show garbage.

The test harness has the same problem as the program. InstalledProgram reads TARVIX_INSTALLED_EXE with getenv, which goes through the code page. I switch it to GetEnvironmentVariableW into a MAX_PATH buffer and use the result only if the length is greater than 0 and less than MAX_PATH. Otherwise it keeps the default C:\TarvixE2E path.

The new test, FromAFolderOfAnyName, must fail for the right reasons. It first checks that GetFileAttributesA cannot find the folder when the code page is not UTF-8. If the ANSI code page could name the folder, the walk would prove nothing. Most of the features leave no visible sign of reading a file. So I detect reads through last-access time. I set each file's atime back to 2001, which is before its last change, so the host updates it on the next read. I then check that it is later than 2002. This covers the movie, the skin, Ping.wav and the help file. The help viewer shows no window in the test prefix, so the atime check is the only evidence there.

The walk also checks several other things. InstallLocation in the uninstall key must equal the folder. After saving the "Run Main Program when windows start up" setting, the Run entry must be the quoted path, compared case-insensitively because Wine may report "C:\users". The test then applies Automatic-A and expects exactly one backup file and a changed TTL. It opens the backup list with one row, restores, and expects the TTL to come back. It pings localhost with sound enabled. Finally it closes the program, starts it again through the Run entry line with CreateProcessW, and expects the main window.